catmount can't be mounted through mount(8) or from /etc/fstab. mount(8) hands the helper a comma-separated option list. That list includes its own entries such as nofail, _netdev, noauto and defaults, and it includes rw unless ro is given. Today catmount passes the whole list to FUSE unchanged, so those entries never get handled, and a read-write request is never refused. The cache and listing limits also can't be set from an fstab line. I want `mount -t fuse.catmount` and fstab entries to work, with catmount's own limits settable as -o options and rw rejected clearly.

Today `ParseOptions` in this file walks argv once. A value given with a separate `-o` goes verbatim into `fuseArguments` as "-o" plus that value. Anything else beginning with a dash that it doesn't recognise, including an attached `-oro,...`, is also passed to FUSE as-is. The numeric limits come only from `--cache-mib`, `--max-items` and `--listing-mib`. That works for a person at a shell. But mount(8) and fstab speak only in `-o` lists. They put entries like nofail, _netdev, auto, user or defaults into those lists, and they ask for rw unless told ro. None of these is meant for FUSE, and rw contradicts what catmount does. There's also no way to express the cache or item limits in an fstab line.

So each `-o` list has to be interpreted instead of forwarded. I'll split it on commas, honouring backslash escapes so an escaped comma stays inside its entry. I'll keep two forms of each entry. One is the text as written, which is what FUSE should receive. The other is the text with backslashes removed, which is what I compare names against. cache_mib, max_items and listing_mib set the same values as the long options and go through the same parsing and the same limits. An exact rw is refused with a message pointing to ro. mount(8)'s own words are dropped. Everything left over, ro and allow_other included, is rejoined into one `-o` for FUSE, and if nothing is left, no `-o` is added at all. Empty entries from doubled or trailing commas are simply skipped. A name like cache_mib with no `=value` gets an empty value, which fails the count parse, so it becomes a usage error rather than a default. Both `-o X` and `-oX` should reach this path, and it must be repeatable.

The parser is getting big enough, and this is fiddly enough, that I want it tested apart from `main` and FUSE. I'll move it into its own unit. That unit takes the arguments after the program name and returns a result: a request (help, version, usage error or mount), an error message, and the settings. Printing stays in `main`, so the parser never writes to stdout or exits, and a test can check each outcome directly. The old `Options` struct becomes `Settings` in that unit, and `Serve` takes it instead. `ParseCount` and the default limits move along with it. The upper bound for MiB was computed inline here; it probably becomes a named constant there, and the item limit likewise.

An alternative would be to leave `ParseOptions` where it is and bolt on a filter for the `-o` value. But then the rw check, the fstab keywords and the escape handling stay buried in a function that calls `fputs` and returns exit statuses, and can't be reached without spawning the binary. I'd rather pay for the move now.

Other work follows from this. The usage text has to describe the new `-o` behaviour and show a `mount -t fuse.catmount` line and an fstab line, noting that ro is required. The `<string_view>` include is no longer needed here once parsing leaves. The build rules probably need the new source listed and a test target added; I still need to check how this tool's build is arranged. I'll also confirm that the error strings match the options as users type them, for example "-o cache_mib".

Tests should cover several cases. An option list after MOUNTPOINT should still leave exactly two positionals. cache_mib, max_items and listing_mib should set values, and zero, out-of-range and missing values should be errors. rw should be rejected while ro is forwarded. Each of mount's own words should be dropped, and a list made only of them should add no FUSE `-o`. An escaped comma should stay in the forwarded text with its backslash intact. Both `-oX` and repeated `-o` should work. The help, version and missing-argument results should also be checked.